The code that finds a listed directory entry by its directory sector and slot exists twice. The image report builds and searches its own sorted index, and the step that ties DOS entries to listed entries builds another one with the same key packing. The same is true of reading an entry's bytes out of the image with the sector step. The two copies can drift apart. I want one shared way to index and look up listed entries, and the report should use it with no change in behaviour.

Right now the report file has its own ListedKey and IndexListing. These pack the sector into the high 32 bits and the slot into the low 32 bits, then sort pairs of key and list position into report.listed_at. FindInReport then does a lower_bound and takes the first match. TieDosEntries in the directory reader builds the same kind of index with a local lambda and walks every match. Since the directory code already owns the listing, I'm moving the key, the indexing and the lookup there. IndexListed returns the sorted vector. ListedAt returns a span over every pair for one sector and slot, in list order, because the pairs sort by position after the key. ImageReport::listed_at changes to that ListedIndex type. FindInReport takes the front of the span, or returns nullptr when the span is empty. That keeps the "first entry of a sector and slot" meaning the header comment promises. The local helpers and the algorithm include go away.

Entry-byte reading has the same duplication, so a shared ReadSectorBytes helper replaces the three hand-written copies. It checks that the bytes are in the image and then copies them with memcpy or by stepping. A test should cover a sector and slot held by two listed entries and confirm that FindInReport returns the earlier one. It should also cover a missing key, which must give nullptr, and it should check that TieDosEntries still marks every duplicate.